Pressing F1 in the scan progress window does nothing today, while F1 in each dialog opened from the main window opens that dialog's own page of the help file. The scan window should also open a help page of its own, so the help behaves the same across the program.

The progress window's HandleMessage deals with WM_COMMAND for IDCANCEL and with WM_CLOSE, but has no case for WM_HELP, so F1 has no effect. The dialogs already open their pages through the help file's viewer, with the shell opener injected so tests can record what gets opened. I give the window a WindowShell built from a new shell field in ScanProgressArgs, nullptr meaning the real shell, and set its owner in Attach, the same way prompts_ is set up. On WM_HELP it calls a shared OpenHelpPage with a kHelpPage of "scan-window.html" and returns TRUE. I don't copy the viewer call into this window. TfrmRegCleaner::RunScanWindow has to pass shell_.Injected() along.

The test opens a scan from the main window and waits until the progress window is visible. It sends WM_HELP and then IDCANCEL, and checks that the last thing opened carries the help page argument for kHelpPage. The lookup by window class already exists as a local helper in the fit tests. I move it into the shared test header as FindOwnWindowOfClass so both tests can use it.